Some parts of the program must tell which bytes of Windows-1250 text are letters and turn a letter into its capital or small form. Examples are matching words regardless of case, or handling text read from teachers' files. Today there is no shared, reliable way to do this for the code page's Czech and other non-ASCII letters. The wanted result is a fixed answer for every one of the 256 bytes that agrees with Unicode and does not depend on the user's locale. A test should prove it.

I am building the letter knowledge as fixed tables rather than calling towupper or isalpha at run time. Those calls depend on whatever locale the program happens to run under, and they know nothing of Windows-1250 bytes. The table is simple: A–Z, the range 0xC0–0xDE without ×, and ten scattered pairs such as Š/š and Ľ/ľ, plus ß, which has no capital in the code page. The UTF-8 conversion that the lesson loader keeps privately also moves next to the other conversion helpers, so other file readers can share it.

A hand-written list of expected letters in the test would only copy the table's mistakes. So the test takes Unicode as the oracle instead. For every byte it maps the byte to its character with KodZnaku and asks a C.UTF-8 locale for iswalpha, towupper and towlower. It then maps the result back with ZnakCp1250, and keeps the byte itself when the code page cannot hold the other form. That covers ß, and bytes with no letter at all. Two characters need exceptions: µ is alphabetic to Unicode but is a unit sign here, and ˇ (U+02C7) is a modifier letter that is really the háček alone. I also want to pin the total number of letters, 52 in ASCII plus 81 others, so that a wrong byte cannot pass unnoticed.

The test needs locale.h and wctype.h for newlocale and the _l functions. If the C.UTF-8 locale cannot be created, it should fail plainly rather than compare against nothing.